Make the catalog store stop showing messages itself. Today every store operation comes twice: a quiet one that returns its outcome, and one of the same name that pops up the problem and returns a plain yes/no. The pairs are easy to mix up, and a single user action can show several messages. The store should only read, write and report what went wrong. The caller then tells the user once for each action they take. The catalog command tests must still see the same messages, in the same order, for missing, unreadable or replaced catalog files.

Right now CatalogStore is built with a Messages reference, and each operation comes in two forms. The quiet form, such as writeAddQlrDbDirQuietly, returns an outcome holding the message key, the file and the reason. The plain form, such as writeAddQlrDbDir, shows that outcome as one message and returns a bool. Reads work the same way: getAllDirMap, getQlrDirById and getDirContentMap show what they find on their own. So the store decides when the user hears about a problem. That is the wrong layer. Batch work already has to avoid the showing forms and gather the problems itself.

I want one set of operations, and none of them shows anything. A write returns its outcome, including anything it has to tell even when it succeeds. A read adds what it finds to a problems collection that the caller passes in. The store then has no use for Messages, so its constructor takes only TextFiles, is marked explicit, and the forward declaration goes away. I could have kept the quiet forms and simply deleted the showing ones. But that leaves "Quietly" names on every call for no reason, so the quiet behaviour takes the plain names instead. The header comment needs rewriting to match: the caller tells the user, once per user action.

Edit helpers such as moveIndexes and deleteContents used to get their messages through the store. Now they have to take Messages as an argument. Whatever builds the core has to create the store without messages. Every caller of a read or write in the commands and views needs to gather problems and tell them, and I will have to go through each of those call sites.

In these catalog command tests, each direct store call has to say where its problems go. I will give the fixture a helper, told. Called with no argument, it probably yields a problems collection whose contents reach the recorder. Called with a write outcome, it tells that outcome and yields whether the write succeeded. Then a line like ASSERT_TRUE(f.told(c.store.writeAddQlrDbDir(...))) keeps its meaning, and the recorder sees exactly what the user would see. A test with a second fixture, g, has to use g.told(), or its problems would land in the wrong recorder.

Order is the edge case that needs care. In the pipe-and-device test, the reads of the folder file and of D1 and D2 must still produce Err002, Err006, Err006, in that order, before the shown messages are cleared. The later failed write to the symlinked D2 must still return false and leave the symlink and fifo in place. Where a new id is drawn and used in the same expression, any read problem should be told before the write's outcome. So the id is drawn in its own statement first; openingAnotherCatalog already does it that way. When getNewDirId is nested inside the write in doAddNew, it takes its own collector, and on an empty catalog it should add nothing.

The tests should pin down several things. Missing and unreadable files still give their keys and texts once each. Writes after reopening land only in the open catalog. Closing still drops the cached indexes. Nothing is shown when every file is sound. The tests that already check `recorder.shown` is empty must stay as they are. Elsewhere, the store-outcome test loses its "quiet" wording, because every write is now quiet.